The umbrella header that pulls in all of Dispor says nothing about how the library is meant to be used. A newcomer cannot learn from it how a program's workflow goes, how a backend gets chosen, what threading and blocking rules apply, or how errors are reported. It should give that overview in one place.

Today the all-in-one header is just #pragma once and a run of includes: config.h, dpms.h, mode.h and the rest. Someone who opens it to learn the library finds nothing about the workflow. That workflow is: fetch a snapshot with GetConfigOperation, change outputs through Output's setters, then apply the changes with SetConfigOperation. The same file is also where the cross-cutting rules fit best. Those are how the backend is picked (DISPOR_BACKEND naming x11, wayland or virtual, otherwise WAYLAND_DISPLAY and then DISPLAY), that nothing is thread-safe, that display-server calls block with a bounded wait, and that errors are one line of text, never exceptions.

I am putting this overview here rather than repeating it in every class comment. Config and Output are getting their own comments for their details, such as snapshot sharing and setters that never block, so the umbrella only needs the whole picture. I should still check the backend selection order against the backend factory code. I should also confirm that examples/list-outputs exists before pointing readers to it. Since this is a comment-only change, the only test I need is that the header still compiles.